The from and to date pickers in the reports menu do not take a date exactly as typed. Typing a whole date such as 31/03/2024 should give the report that date. Typing text that is no date, such as 31/04/2024, should never quietly run the report under some other date. Print should say "Invalid date", run nothing, and leave the typed text in the picker for the user to fix.

The Print tests also only check which internal procedure each key calls. They should check what the user actually sees for each report on real books.

Today the menu's DTFrom and DTTo are QDateEdit widgets, and ReadOptions takes their date() as it stands. A QDateEdit works on sections and fixes up or rejects keystrokes itself. Text that is no date, like 31/04/2024, probably ends up as some nearby valid date without the user being told, and Print then runs the report under that date. I want the pickers to keep exactly what was typed and to know whether it is a real date. A whole date typed into the field's line edit should become dateFrom or dateTo. Anything else should be marked refused and stopped before Print runs a report.

The project has a date field widget in platform/widgets that fits this. It has a line edit named dateText inside, a date() and setDate() like the old control, a Text() that returns the typed string, and a Refused() flag. I'll swap it in for both pickers in the menu, its header and the tests. Most existing tests only call setDate and date(), so moving them is a matter of the type name. The reset behaviour has to hold with the new control. ResettingToTheMonthAlreadyChosenStillResetsTheDates still expects the month's dates to come back and the from picker to stay disabled. Print then checks the pickers first. If either is refused, it shows "Invalid date" through the message-box service the fixture fakes, and no report and no preview follow. The refused picker keeps its text and its flag.

While I'm in Print, the dispatch is a second problem. Print picks a virtual method per key, and those methods are virtual only so a test subclass can record which one runs. That test proves a name was called, not that anything useful was shown. I'd rather put a report function in each Node of the tree table. Plain reports can run straight from ReadOptions through a small template. Only the reports with steps of the menu's own stay as member functions: the member picker, the receipt-number question, the ledger run, and the letters' closing message. Group nodes and the export node get no report, so Print on a group does nothing.

With the recording subclass gone, the Print test must drive real reports. I'll make it a parametrized PrintTest over a table of key and expected outcome. It runs on small books: a bank account, income and expense accounts, a journal, a receipt R1, a cheque 100, and a budget row. For each key it collects, in order, dialogs run through the EntryServices modal runner, the member picker, input prompts, message boxes and preview titles, and compares the joined string.

Some cases need care. Reports with account selection need cmdAccount, cmdSelectAll and cmdSelectOk pressed first, but only when cmdAccount is enabled. The member picker is modal, so a QTimer has to close it when it shows. The receipt reprint needs "R1" answered to its prompt. The letters need Ok answered to their "Klaar" message. The recon reprint only opens its dialog, which the runner rejects. The modal runner must be reset after each case, and the pointer must not be left as the wait cursor.

The keyboard group-node case becomes its own test: press Print and expect no prompts and no previews. The new date test types whole dates into both pickers and checks ReadOptions. It then types 31/04/2024 into DTTo and checks four things: the single "Invalid date" prompt, no preview, the kept text, and the Refused flag.